Long MIDI port names break the device list. Some ALSA names run for dozens or hundreds of characters, and a plain label asks for its full text width, so the row, and with it the whole window, grows to fit the name. On a small screen it can grow past the screen edge. Each name should fit the width the row has. A name that is too long should be cut in the middle so both its start and its end stay readable, and the full name should be readable on hover. This includes the name after a device disconnects.

Today newDeviceRow builds each device name as a plain QLabel set to Qt::PlainText and adds it to the row layout with stretch 1. A QLabel's size hint is the width of its whole text, so a long port name pushes the layout, and probably the window, wider. When applyDisconnect runs, it appends " (disconnected)", translated, to the text, which makes the name longer still. The fix has to live in the label, so that the width it asks for stops depending on the name.

I'll add a QLabel subclass next to Indicator. It sets plain text and an Ignored horizontal size policy, and its minimumSizeHint is only a few characters around an ellipsis wide. Its paintEvent draws fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()) with the label's alignment and foreground colour. I'm choosing ElideMiddle over ElideRight because port names tend to differ at their ends, such as the client:port number. Leaving text() as the full string matters: the rest of the code reads and appends to it, and Rows() should still report the real name. I'll expose the drawn string as Shown() so tests can check it directly rather than read pixels.

The tooltip has to be set whenever the text changes: once in newDeviceRow, and again after applyDisconnect appends its suffix. A test should connect a very long name next to a short one. It should assert that the long one shows its start, its end and an ellipsis, that its tooltip equals the full name, that the short one is drawn unchanged, and that the window stays within the screen's available width.